The cleanup of leftover vantrel CLI processes is unreliable. The sweep matches any command line that contains a pattern, so it can end unrelated processes that merely mention it. Meanwhile, a CLI that detaches from its shell with setsid or a double fork escapes cleanup entirely, and what it leaves behind can linger as zombies. On Linux, cleanup should end only real vantrel CLIs owned by the user and located under the configured root. It should still find CLIs that detached from a run. It should also reap orphans adopted by the application without disturbing the exit status of processes Qt is waiting on.

Today this file offers little beyond reading a process's parent from /proc/<pid>/stat via statFields and its owner from /proc/<pid>, plus a selfAndAncestors chain. The sweep gets its candidates from pgrep -f with a pattern, which matches against the whole command line. That match is too loose: an editor, a grep, or a log tail whose arguments contain the pattern counts as a CLI. It is also blind to intent, because it cannot tell where the binary lives. The other gap is detachment. A CLI that calls setsid or double-forks leaves its process group. It is reparented to init, so neither the group kill nor the parent chain reaches it.

On Linux I want the sweep to decide from /proc itself. It should start from every numeric entry there and check each process's real executable, command name and arguments. For that, this file needs a few readers. A small procFile helper reads a named /proc file for a pid. executable follows the exe symlink and drops the " (deleted)" suffix the kernel appends when the binary was replaced, which is common after an upgrade. commandName reads comm, which matters for scripts, since exe then names the interpreter. arguments splits cmdline on NUL after chopping the trailing NUL, so an empty cmdline from a kernel thread or zombie yields an empty list rather than one empty string. Off Linux these return empty, and the sweep keeps pgrep, now with -x vantrel.

For detached CLIs I make the application a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans from its subtree then reparent to it instead of init, and a walk of descendants from our pid still finds them. descendants takes one snapshot of /proc and builds a parent-to-children multihash from the stat fields. It then walks from the root, refusing to revisit a pid or to count the root itself, so a racing snapshot cannot loop. environmentHas checks for an exact NUL-separated entry, so the runner can probably tag its shells with a lineage variable and recognise them later. Processes in another user's namespace or already gone just give empty reads.

Subreaping has a cost: adopted processes become our zombies, and nothing in Qt waits on them. The obvious fix, waitpid(-1, WNOHANG) in a loop, would also collect QProcess's own children and steal their exit codes. So reapAdoptedZombies looks only at processes whose parent is us, whose state field is Z, and whose session differs from ours. It also skips pids in a keep list, and reaps each by its exact pid. QProcess children inherit our session, so the session test excludes them. The CLI's shells lead their own sessions, so they must be in keep. That assumption about the shells needs checking where CliProcess starts them. To support all this, info now also reports session (the fourth field after the name, guarded by the field count) and whether the state is Z.

Elsewhere, the runner has to call becomeSubreaper, put its lineage into the shell environment, and run the reaper on a timer with the live shells as keep. The sweep's candidate filter moves from pgrep output to all(), and keeps the exemption for self, ancestors and other users.

Tests should pin several things. cmdline parsing must handle the trailing NUL and the empty case. The deleted suffix must be stripped. A setsid'd grandchild must appear in descendants once the application is a subreaper. The reaper must collect an adopted zombie while leaving both a QProcess child's status and a kept pid untouched. The sweep must end only vantrel processes under the root, and wait once.